A proportional preview in the image control, such as a photograph shown fitted to its box, is drawn with Qt's generic smooth pixmap scaling. That looks noticeably worse than the program's own scaling filter, and on high-DPI screens it is drawn at window resolution rather than the screen's real pixels. The preview should show a file scaled by the same filter the program uses for output, sharp at the screen's real resolution. Stretched skin pictures and transparent ones should keep their current look.

Right now, when a picture is stretched and proportional, paintEvent fits m_shown into the widget keeping its aspect ratio. It then draws it with QPainter::SmoothPixmapTransform, so Qt's own bilinear-style scaling does the work. That scaling happens in logical coordinates, so at a devicePixelRatio above 1 the result is soft. It also differs from what the program's filter would produce, which is what the preview is meant to suggest. The plain stretched and unstretched paths drop or repeat whole pixels on purpose, to keep the key colour exact, and I leave them alone. For the proportional case I want to run m_picture through Resampler::scaled at the place rectangle's size times devicePixelRatioF(). I then tag the resulting pixmap with that ratio and draw it at the rectangle's top-left.

Rescaling on every paint would be wasteful, so I cache the result in a new m_scaledPreview member. I rebuild it when its pixel size stops matching, which covers resizes and DPI changes. rebuild() clears it, since a new picture or setting makes it stale. A transparent picture keeps the old smooth draw: m_shown has its key colour cut out, and resampling m_picture would bring the key colour back. An empty place rectangle also keeps the old draw, so the resampler is never asked for a zero size. A test should check two things: that the cache is rebuilt when the size or picture changes, and that the transparent path still draws m_shown.